Receiving a large WebSocket frame costs far more memory and copying than it should. The whole frame is gathered in one receive buffer. Its payload is then copied out into a second array, and whatever followed it is shifted to the front. For a frame of many megabytes, the peak is about twice the frame, plus a copy of its full length. On TLS connections, everything the socket holds is also appended in one go, so a big frame shares its buffer with the frames behind it. Big frames should reach the receiver with memory close to their own size, and every frame must still arrive intact and in order.

Today `socketReadyRead` fills a plain `QByteArray`. On TLS it resizes by everything `bytesAvailable()` reports and reads it all at once. On plain sockets `readPlain` reads `ReadChunkSize` pieces until a short read or until `KeptBufferSize` bytes are in. `processFrame` then parses the front with `WebSocketFrameReader::read` and copies the payload with `mid`. It drops the frame with `remove(0, frameLength())`, which moves every following byte down. Afterwards, a buffer whose capacity exceeds `KeptBufferSize` but whose size no longer does is reallocated to its size.

The cost comes from treating the stream as one flat array. A large payload lives once in the buffer and once in the copy handed to `frameReceived`. The remove then touches what lies behind it. I want the bytes of a big frame to land in an allocation that can become the payload itself. That requires reads to stop at the frame's end, so nothing from the next frame gets mixed into that allocation.

So I am moving the receive side into its own buffer type, held as `m_receiveBuffer`. It hands out room for one read (`prepareRead`, `finishRead`) and exposes the raw bytes for the handshake and for the out-of-memory message. It marks where frames begin after the handshake and takes a whole frame with its payload in one step (`takeFrame`). It also shrinks back to `KeptBufferSize` and clears. I could have kept `QByteArray` and tried to avoid the copy with `fromRawData` or by swapping buffers. But the frame boundary has to drive how much each read may take, and that logic belongs next to the storage, not spread through the socket code.

The read paths change with it. `readPlain` now reads only as much room as the buffer offers. It returns early when the room is zero, because a completed big frame must be taken before anything behind it is read. It counts a read as short against that room, not against `ReadChunkSize`. TLS gets its own `readTls`, which reads the smaller of the room and what is available. That introduces a catch: a TLS socket keeps the data it has already decrypted and does not emit `readyRead` again for it. So `socketReadyRead` loops, reading, handling the handshake and frames, then reading again. It stops when a TLS read yields nothing, when the socket was replaced by a receiver, or when nothing is left. Plain reads leave `got` at zero, so the loop makes one pass; the notifier fires again while the kernel still holds bytes.

The edge cases need care. A receiver may close or reopen from inside `frameReceived`, which empties the buffer. The payload is therefore taken out before any emit, and the `socket != m_socket` check ends the loop. The handshake reply may be followed by frames in the same read, so `startFrames(headerLength)` replaces the old remove. `closeOutOfMemory` reads the header through `bytes()` and must release memory with `clear()`. The `bad_alloc` handling stays around the whole loop. The end-of-stream handling after the loop is unchanged.

Tests should cover a large frame followed immediately by small frames in one delivery, over both plain and TLS. Each payload must arrive byte-exact and in order. They should also cover a frame split across many reads, and a handshake response with frames glued behind it. A receiver that closes or reopens the socket inside `frameReceived` mid-batch must not crash or deliver stale frames. After a big frame, the buffer should be back at or under `KeptBufferSize`.